The main window has a fixed size, and the map view inside it is stuck at its first size however large the screen is. Users want to enlarge the window and have the map view grow with it, showing more cells. The scroll bars should then cover the map correctly for the new size. The view should never shrink below its original size. Zooming also needs care. With the mouse wheel, the cell under the pointer should stay under the pointer; today it can jump by one cell. With the keyboard, zooming should keep the cell at the view's centre in place.

Today `SetScrollRanges` takes its maxima and page steps straight from `ZoomFor(state_.ZoomMode)`. Those values are constant per zoom level and only fit a view of one fixed size. The picture box and scroll bars are placed once, and the main window pins itself with `SetFixedSize` and the fixed-size dialog hint. As soon as the field can grow, these zoom constants would give the wrong scroll range and page size. So the limits have to come from the zoom mode together with the view's current width and height. I'll compute them with a `ScrollLimitsFor(zoomMode, width, height)` helper that returns the same four values.

For resizing I'll override `resizeEvent` rather than bring in a layout. The field's children already sit at hand-placed pixel positions. The rule is simple: the view takes the field's size minus `ScrollBarWidth` on each axis, clamped below at `ViewWidth` and `ViewHeight`. I'll bail out early when the computed size equals the view's current size, so repeated events cost nothing. Otherwise I fix the picture box to that size, match the overlay to its rect, and put the vertical bar to the right and the horizontal bar underneath. Then I call `view_.Resize`, redo the scroll ranges, and redraw. The redraw only runs when the picture box already has a surface, because a resize can arrive during construction. Lowering a maximum pulls the value down and redraws as well, so a spare redraw is harmless. Elsewhere, the main window needs the fixed-size constraint dropped and the edit field anchored to fill. The header needs the override, plus a `ViewSize` accessor so the status bar can tell whether the pointer is on the view.

`ZoomAround` currently sets the scroll to `lround(cellX - at.x()/after)`. Rounding the difference can land one cell away from `floor(cellX) - floor(at.x()/after)`, and that moves the cell under the pointer. Flooring each term keeps the pointed cell's number, even though the pointer then sits at another spot inside that cell. Keyboard zoom can reuse this by passing the view's centre, `Width()/2.0` and `Height()/2.0`.

Tests should pin down several things. The scroll limits for a given zoom should scale with the view size. Shrinking the field below its first size should clamp the view there. With the wheel, the cell under a pointer should be the same cell before and after a zoom. With the keyboard, the centre cell should stay put.